The settings defaults, along with the run constants, drawing settings, file locations, model dictionaries, parameter checks, queues and shared state, sit under the startup area and its namespace. They are really part of the running pipeline, not one-time startup logic. Having them there blurs what startup is for and makes the code harder to find. They should live in the pipeline area and namespace instead. The remote settings tests and their test support should refer to them there and keep passing unchanged.

Today the remote settings test fixture builds its baseline by including the settings_defaults header from the startup tree. It then calls startup::write_settings_defaults on a settings store and a video store, using a fixed serial string and a 32-byte key filled with 7. The same call appears again inside two test loops that build fresh or live stores per case, so that merge_stored_settings and apply_first_group_overrides start from real defaults. The code itself is moving: the header and its source go under pipeline, the namespace becomes quorvane::pipeline, and the run entry point now pulls most of these modules from pipeline while orchestration and wiring stay in startup.

I could leave startup-namespace aliases in place so this test needs no edits. But that keeps two names for one thing, and the point is a clean split. So I update the include and qualify all three calls with pipeline::. The arguments stay as they are, and only the wrapped continuation lines move over to the new column.

Other users need the same treatment. The staging test's fixture and its Embedding type move to pipeline::, and the test-support Device constructor changes its call and include too. Anything else that still includes a startup header for these modules needs a look. Nothing in the assertions changes, so the existing expectations on defaults, clashing pairs falling back and override rules are what should pin the behaviour. If they pass as before, the move changed no values.